The band-widget helpers use a file-level constant called `bandCount` for the fixed 31-column size of the widget tables. Form1 also has a member `bandCount` holding each channel's actual band count, which can be smaller. Readers mix the two up. The table size should get a name that says what it measures, with no change in behaviour.

Right now `constexpr int bandCount = 31` matches the size of the member-pointer arrays (`qValueMembers`, `gainMembers`, `sliderMembers` and the rest). It is the array-reference parameter type in `member()` and `forRange()`. `member()` also uses it for its bounds check, returning nullptr when `band < 0 || band >= 31` or the form is null. Form1's `bandCount` is a different value: it comes from `channelRecords[channel].bandCount` and drives which columns `applyBandCount` hides. Two things with the same name and different meanings invite someone to bound a loop by the wrong one.

I rename only the file-scope constant, to a column-oriented name. Form1's member really is a band count, so it keeps its name. The value stays 31 and the bounds logic stays the same, so the helpers behave exactly as before. Any other use of the old name elsewhere in this file needs updating too, which the compiler will flag. Related cleanup in Form1 goes with it: the magic 10 in `applyBandCount`, the connector typedef name, and the `chartUpdating` initializer order. A test should pin down that `member()` returns nullptr for band -1 and band 31 and a widget for 0 through 30. It should also check that the visible columns for 10-band and other band counts are unchanged.